Several viewer test suites (navigation, faults, secondary windows, toolbar) each carry their own copy of the same helpers. One turns completed-document signals into page names. One navigates the viewer to a page and waits until a given document completes. One reads the learner's history file. Two suites also build the viewer's services by hand. These copies should live in the shared test harness, so each suite stays short and a fix lands once.

Right now this suite has its own completedPages in an anonymous namespace. It walks a QSignalSpy on documentCompleted and strips each locationUrl down to the part after "trv2/". Its go() makes a spy, sets Web1's URL to FileLocn plus the page, and waits up to 20000 ms for the expected page to appear. Its history() opens BillDir plus "history.trv", or returns an empty array if the file won't open. The other suites copy these nearly word for word. Secondary and toolbar differ only by passing kWait, and they also compute historyPath the same way. The cause is plain duplication.

I'll move completedPages into the torvane::testing namespace and give ViewerHarness go, history, historyPath, services and make. Each suite then delegates to them. go() becomes QVERIFY on the harness's boolean result. Having the harness return bool, rather than asserting itself, keeps the failure reported in the calling test. Harness go must take an optional timeout: this suite and the faults suite call it with two arguments, and secondary and toolbar pass kWait. I'll probably default it to 20000 to keep today's wait. The Rig make() helpers start from h.services() and override only what they need.

The toolbar suite still uses completedUrls locally, so that stays. The stale comment above the now-empty anonymous namespace should probably be dropped. The existing tests should pass unchanged, which confirms that the wait behaviour and history reading are the same.